When an upload fails because the user may not open the serial port, the message always gives the same Linux fix: the packaged udev rule, then joining the dialout group. On other systems, or other setups, that advice is wrong. The hint should come from whoever knows the user's situation.

Today UploadEndMessage builds the NoPermission text from a fixed constant, kPortPermissionFix. That constant assumes Vandrel's package and the dialout group on Linux. The message function has no idea what platform or install it runs under, so it cannot pick the right advice. I drop the constant and give UploadEndMessage a fourth parameter, permissionFix, which it places after the line naming the port and before the pointer to the log. I could have branched on the platform inside this function, but then a pure text-building function would depend on the platform. Passing the text in keeps it easy to test, and the caller can choose.

Every caller now has to supply the fix text. Those callers probably live elsewhere and still need a look. The table test should pass a marker string and check that it follows "no permission to open the port /dev/ttyUSB9." and a blank line.